The error types used by the bandsweep-raw tool live in its own tool-specific header and namespace. Other tools that share the common code cannot throw or catch the same errors without depending on the raw tool. The error types should sit with the shared tool code so every tool reports failures the same way.

In this file, EncodeAspectPng stretches a RawPicture with vips. It catches vips::VError and rethrows it as ToolError, which it gets from the raw tool's own tool_error header. The PNG encoding it finishes with already comes from tools/common, through tools::EncodeRgbPng. Because ToolError and FileError belong to namespace raw, no other tool can use them. I'm moving them next to the other common pieces, into tools/common/tool_error.h under namespace tools. That keeps shared code in one place and avoids copying the types into each tool.

In this file, I switch the include and qualify the throw as tools::ToolError. I leave the message text alone. The image loader, command-line parser, make-png path and the fuzz harness all need the same change, and the harness must catch tools::ToolError. Otherwise errors would escape its catch. The main entry point, which probably catches these errors, and the build rules still need a look. A test should check that a failed stretch still surfaces as a one-line, non-empty tools::ToolError message.